A short name from the game catalogue is made of small ASCII letters, digits and underscores. Looking up a file name should lower only ASCII capitals before matching it against those short names. Today a file name with any byte at or above 0x80 goes through full Unicode case folding, and that is more than the lookup needs. The catalogue's name lookup should depend only on plain ASCII.

FullNameOf cuts the extension at the last dot and then calls HasCapitalsOrMore. That check is true for A–Z and also for any byte at or above 0x80, and either case sends the name through FoldCase before FullNameOfSet looks it up. Catalogue short names only ever hold small ASCII letters, digits and underscores, so a name with non-ASCII bytes can never match one, whether or not it is folded. Folding those bytes does nothing useful, and it ties this catalogue code to a Unicode folding routine. I'm dropping that dependency and lowering only A–Z, using AsciiLowered from text/ascii_case.h. The check becomes HasCapitals, which looks at A–Z alone. A name with no capitals still goes straight to the lookup.

FoldCase's tests cover accented and Cyrillic letters, and they sit in the game catalogue test file. Those tests leave with this change. I still need to check whether FoldCase has other users before anything is deleted. The ROM list model apparently moves to a Qt case-folding helper for its own sorting and search. Tests should confirm three things: "SF2.ZIP" still finds "sf2", a name with lowercase already matches unchanged, and a name with high bytes simply finds nothing and is left untouched.